The commands that work on articles, such as `links` and `rewrite`, each parse the same shared options themselves: the file list with "-" and "--", --db, -o, --force, --input-encoding and --output-encoding. Each also applies the same defaults afterwards, namely standard input when no file is given, the database beside the program, and the rule that several files need -o DIR. The copies can drift apart in wording and behaviour. The shared options should be parsed in one place so that every article command accepts them and reports errors in the same way.

Today each command's Parse has its own copy of the file-and-option loop. In `links`, the loop pushes positional arguments into `articles.files` and flips `options_done` on "--". It checks that a value follows --db, -o, --import and the two encodings, and it maps a bad encoding to "takes utf-8, gbk or auto" or "takes utf-8 or gbk". `rewrite` keeps its own `db`, `out_dir`, `force`, `input`, `output` and `files` fields and repeats the same logic. The post-loop defaults are duplicated too. I will move all of this into a small parser object in the article-processing code. It owns `db` and an `ArticleFiles`. Its `Take` method claims one argument and answers yes, no or error. `Value` is reused by the commands for their own valued options, so the "needs a value" message stays uniform. `Finish` applies the defaults, which is why this file now needs the database header for `kDatabaseFileName`.

I prefer this to a single table-driven parser for all options, because each command keeps its own readable if-chain for its own flags. `Take` is tried first, so a command cannot shadow a common option. The "--" state must live in the object so that arguments after it are files even if they look like command options. A value that is empty or missing is a usage error.

`links` must check its --list/--import restrictions before calling `Finish`, because `Finish` inserts "-" into the file list. `rewrite` still sets `jobs` to 0 for one per core. Its call sites, and anything else that read the old fields, still need a look. Tests should pin down the messages, the "--" handling, the default stdin entry, and the error for several files without -o.